`lanternactl ncf --from` accepts only a JSON record today. Given a settings file (.ini), it stops with a usage error, even though that error message already says it takes a settings file. I want `ncf` to build a network configuration file straight from a saved .ini, read the way a dropped settings file is read. The result should match what the equivalent record produces. An .ini that holds no usable settings should be refused with a clear message.

Right now RunNcf lowercases the source's extension and accepts only ".json". The usage message it prints already promises "a record (.json) or a settings file (.ini)", so the code and the message disagree. After the check it fills a ProjectorRecord through LoadJsonRecord. Everything that follows, starting with the variant choosing the interface, works on that record. So supporting .ini only means filling the same record from a settings document. Nothing downstream has to change. I'll widen the extension check and pick the loader by extension. A new LoadSettingsRecord will open the file with the shared LoadInputFile helper under the "ncf" command name, then hand the ProfileDocument to ReadSettingsDocument. I'm not writing a second parser because I want the same reading that a dropped settings file gets. If ReadSettingsDocument returns anything other than 1, I'll print the path with the kStringSettingsFileUnreadable string and fail with kExitFailed. That covers a file whose sections hold only unrelated keys.

Extension matching is case-insensitive because it goes through LowerExtension, so "room.INI" should work. The test should save a record to an .ini with `save`, then run `ncf` for both --wired and --wireless, once from the JSON and once from the .ini. The two outputs should render the same under `ncf-text`. The test record should hold only what a settings file keeps, with no pass phrase. The test should also check that a keyless .ini is refused.